The run-length test checks the distance logged for an answer beside the last cross, but the answer it uses gives exactly 12.25 mm. That value already has two decimals, so the test never shows that logged distances are rounded rather than cut off. Nor does it show that they use both the horizontal and the vertical scale. The test should use an answer whose distance needs rounding, and check the rounded, comma-locale, eight-character text that gets logged.

Today `runLengths` answers at {49, 0} and expects "   12,25" in the distance column. A purely horizontal offset with an exact two-decimal result hides two possible faults. Truncation instead of rounding would give the same text, and so would a wrong vertical mm-per-pixel. With finer coverage of `MemoryScore::distanceText` probably going away elsewhere, this run test is the natural place to pin rounding end to end, in the log row itself. I'll answer at {45, 25} instead. If the scale that makes 49 pixels 12.25 mm holds both ways, the distance is about 12.8695 mm. That gives "   12,87" when rounded and "   12,86" if cut off, so the test tells the two apart. It also now depends on the vertical pitch.

The first cross's "    1,00" and the trailing "0" stay as they are. I'll update the comment to say the value is rounded to two decimals in a comma locale and right-aligned in eight characters. While touching the comparison, I'll write the expected list as `QByteArrayList`, which reads more plainly. The sector checks on columns 27–28 need no change.